Report outputs do not follow symbolic links the way the other saved files of the programs do. A report target reached through a link should be written where the link leads and the link itself kept, subject to the same rule for links in shared folders. A link that rule refuses, or one that leads into a missing folder, should fail with its reason. Callers also need a way to refuse an output name before anything is written. One example is an HTML page whose name is a source of the database. Such a refusal should use their own sentence as the failure.

Today ReportOutput::open takes the target path as it is. It stats it, refuses a device, FIFO or socket ("is not a regular file"), makes missing folders and opens a temporary file. It ignores runtime/lnk.h, which projCreate and fileSaveTarget now follow. So a report named through a link probably replaces the link with a regular file, or escapes the shared-folder rule. I rename the parameter to `name` and resolve it with lnkTarget. When the resolution is refused, I fall back to the name itself and carry the refusal into `refused`. It then reads "unable to create 'x': <reason>", the same as the "not a regular file" case. The stat check runs only when no refusal is already set.

For callers such as the HTML page writer, I add a `check` hook instead of hard-coding database knowledge into this class. It is given the name before anything is opened. A non-empty answer, unless a failure is already noted, records the failure through wholeFail and sets reason and failure to that sentence alone, without "unable to create". It then notes the batch and returns null. The header comments need rewriting to match, and `<functional>` must be included. A test should link an HTML page to a source of the database and expect the run to fail with the exact sentence. The source's bytes must stay unchanged, the link must stay a link, and no extra file may appear in the folder.